A peer that sends a byte now and then keeps its connection open indefinitely, because --idle-timeout only counts silence. --max-line accepts any size, so one peer can cost unbounded memory. When descriptors run out, accepting can spin on the port. I want each peer held to one fixed time limit, --max-line capped, and accepting to back off and recover cleanly.

Today `DncConnection` restarts `m_idle` on every `readyRead`. A client that trickles bytes therefore never times out. I am turning the timer into a single deadline that starts at connect and is never restarted. I am renaming `m_idle`/`onIdle` to `m_deadline`/`onDeadline` to match. With no restart after the flood branch, its early return goes too. I am keeping the `--idle-timeout` name and only rewording its help, so existing command lines still work. The read buffer is sized `maxLineBytes + 1`, so I am putting a `LargestMaxLineBytes` ceiling (16 MiB) on `DncOptions`, where `main` can check it and print the allowed range.

For accepting, the `acceptError` handler with a 200 ms `resumeAccepting` does not cover the case where QTcpServer treats running out of descriptors as another "try again" and keeps polling. So `acceptFrom` moves into a separate acceptor that sees every failure, backs off from 50 ms doubling up to 2 s, and reports the start and end of a failure run. Tests should pin down that a trickling peer is dropped about `idleTimeoutMs` after connecting, that `--max-line` above the ceiling is rejected, and that the failed and recovered logs appear once per run.